When the rating link on the About page cannot be opened (for example, the system's opener exits with an error because nothing can handle links), the user already gets an explanation on screen. But the opener's own error text also ends up in the terminal, where it is noise for someone who has already been told. The opener's words should be kept only in the app's log file, the terminal should get nothing, and the on-screen message should stay as it is.

Today this test installs a fake `xdg-open` that prints "no method available" to stderr and exits with status 3. It routes `base::Log` through a sink into a vector, opens the About page, taps rating, waits for the HUD text "无法打开链接：系统中没有可以打开链接的程序", and then expects exactly one sink line that starts with "browser: could not open " and contains "status 3". The sink stands for the terminal. So the test currently pins the behaviour I want to drop: the opener's words reaching the terminal.

The new rule is that the link opener's failure line goes only to the app's log file. I'll point the log at a file inside a `testsupport::TempDir` and assert that setting it returns an empty error string. I keep the sink, now named `terminal`, and expect it to stay empty. Then I read the file back line by line and check the same two facts as before. Each file line begins with a time stamp, so I drop the first 20 characters of any longer line, which matches how the link opener's own test reads the file. I reset both the sink and the file target right after the wait and before any assertion, so a failing expectation cannot leave the log writing into a deleted temporary folder for later tests.

Making this pass probably also needs the link opener, or the log call it uses, to write this line to the file without echoing it to the sink. That needs a look where `CommandLinkOpener` reports its failure. I also need `<fstream>`, `<string>`, `<vector>` and the test-support header here. The test should pin three things: the HUD still explains the failure, the terminal receives nothing, and the file holds exactly one line carrying the reason and the exit status.